The remote-control and diagnosis printer windows now exist, but on exit they remain open after the main window goes away. Closing the program should close them too. Their visibility and place still need to be remembered in the window configuration, so that the next start restores them.

In FormClose the main form waits, may ask about an update, and closes the browser before hiding itself. It does nothing about FormPrinterFernsteuerung or FormPrinterSteuerungDiagnose, which are created as free top-level windows with no parent. The window configuration now reads their visibility with isVisible() through PlaceOf, so the order matters. They must be closed only after the configuration has been written. Closing them earlier would store them as hidden, and they would never come back on the next start.

So I close each one, guarded by a null check because the globals may be absent, right after the browser and before hide(). That is after the configuration write, which happens earlier in this function. A comment should record why they go there. The round-trip test already checks that a visible remote control and a hidden diagnosis window come back with their places. The fixture and main probably need to create and delete these forms.